The resource embedding code has its own private file helpers for checking, copying, moving and reading files, and its own ASCII case-folding helpers exported from the reference resolution header. These duplicate the project's shared file-system layer and shared text helpers, so link handling and file-type checks can drift between modules. I want embedding to read, check, copy and move files only through the common file-system layer, and every caller to use the common ASCII helpers. Behaviour must stay the same: a symlink to a picture still embeds, while pipes, devices, folders and loops are never read as files.

Today the embedding code leans on helpers from mime/embed_file_ops.h. RegularFileSize decides whether an earlier download in the workspace can be reused. CopyFileNoReplace copies that cached file, or a local resource when embedding by file name. ReadFileHead reads the first 16 bytes for image sniffing, and MoveFileNoReplace renames the file to its sniffed extension. The fuzzer checks IsRegularFile on every local entry. Case folding comes from AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase, which reference_resolution defines and exports. The document walker, the registry and the resolution code all call them.

Both sets of helpers duplicate shared facilities. The file operations belong behind the platform file system, so status, copy, move and mapping follow one set of rules and can be swapped out in tests. The case helpers have nothing to do with reference resolution; they are text utilities and belong in text/ascii.h.

Inside the embedding file I'll keep a few small local wrappers instead of a forwarding layer. StatusOf asks FileSystem::Default() for the status with FollowLinks::kYes. Following links matters: a link to a picture should count as the picture, while a pipe, device, folder or loop should not be read. IsRegularFile returns false early for an empty path and otherwise compares the type against kRegular. FileHead maps the file read-only and copies at most the requested count. If the mapping fails it returns an empty string, so sniffing finds nothing and the file keeps its name. Mapping seems fine here because the file is one the embedder has just written, but I should confirm how MapReadOnly handles an empty file. Keeping embed_file_ops as a thin shim would only add a layer, so I'll drop the include.

FetchInto keeps the same rule: reuse the cached file only when it is regular and its size is above zero, skip the copy when the cached path equals the target, and otherwise download. For EmbedByFileName I'll put an explicit IsRegularFile check before FileSystem::CopyFile. I'm not sure the shared CopyFile rejects non-regular sources, and reading a pipe could probably block. I also need to check whether CopyFile and MoveFile refuse to overwrite an existing target, as the NoReplace names implied. UniqueFilePath should hand out a fresh path anyway, but a MoveFile onto an existing sniffed name is the case where it would matter. If the move fails, the path stays as it was, as before.

Beyond this file, the three case helpers and LowerChar come out of reference_resolution.cc, and their declarations come out of the header. Their callers switch to AsciiLowered, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase and include text/ascii.h. Those callers are the resolution code itself (Unwrap, DropFileScheme, IsWebScheme, PrefixMatches, ResolveReference), the document walker, the registry's folded index, and the failure key and IsCssFile in this file. The fuzzer drops embed_file_ops.h and checks Status(..., FollowLinks::kYes).type == FileType::kRegular directly. Other users of embed_file_ops may remain and still need a look before that header can go.

Tests should cover these cases:
- A symlink to an image embeds like the image.
- A directory or FIFO named as a local resource produces no copy and an empty answer.
- An empty cached download triggers a fresh download, and a non-empty one is reused.
- A downloaded file whose bytes sniff as a known format is renamed to that extension.
- Registry lookups by URL still ignore ASCII case.
- The fuzzer's invariant that every collected local file is regular still holds.